Ending a batch run's report is spread over repeated polling calls. The owner must keep calling back, and can wait a bounded time for each background sync. The runs now do their disk work on a thread of their own, so this step-by-step dance only adds complexity. Also, the report file is never closed, with its close checked, before it takes its name, so a write error reported at close could go unnoticed. The report should end in one call made on the run's disk thread. It should be synced and closed, with both checked, before it is named, and should keep the same refusal, cleanup and warning rules.

Today `rapport_serie::avance_fin` is a small state machine over `etape_fin` with the states ecriture, octets, dossier and finie. The first call removes the partial mark, dups the descriptor and launches a `synchronisation` of its bytes off the thread. A later call checks that sync, calls `nomme`, and launches the folder sync through `dossier.lance_synchronisation_dossier(fd)`. The last call sets `garde_`, writes the warning or cleans the partial files, then closes everything. `attend(ms)` lets the caller block on the pending sync, and `finit_sans_rapport` handles every early exit on failure. The descriptor stays open until the folder sync, so the file itself is never closed before it is named. That leaves no point at which a failure reported by close could stop the rename.

The run's disk work is moving to a thread owned by the run, through the new `ecriture_serie` in the worker's header. Blocking there is fine, so I am replacing the whole machine with a single `termine(fait_par)`. It returns at once when `fd < 0`. Otherwise it removes the partial mark and, unless `erreur` is already set, calls the `essai_synchronisation` hook and then `fdatasync`. It then closes with `ferme_ecrit(std::exchange(fd, -1))`. A failure of the sync or of the close abandons the report, and the earlier report stays. Only after both succeed does it call `nomme`, and then it syncs the folder. A folder sync failure still keeps the report and sets `avertissement_`. How the folder is synced now that the descriptor is closed first still needs a look. The old comment relied on the open file for file systems whose folder cannot be read. With the machine gone, `fin_`, `sync_`, `attend` and `finit_sans_rapport` are no longer needed. `ouvre` no longer resets `fin_` or `sync_`, and `<memory>` can be dropped from this header.

Tests should pin down the following. A failure injected through the sync hook, or at close, leaves no partial file, keeps the earlier report and sets `echec()`. A refusal by `nomme` behaves the same way. A folder sync failure keeps the report with the warning. A run without a report file does nothing.